Two transfer tests are flaky on slow or busy machines. The test where an unknown key fails some upload parts and a retry resends only those parts depends on timing. It revokes the key when it sees that two parts have arrived, so the number of parts sent with the valid key changes from run to run, and the check on what the retry resends can fail. The silent-server test can also fail because its inactivity limit is shorter than a busy machine may take to answer the create request. Both tests should pass reliably however fast or slow the machine is.

Today UnknownKeyFailsPartsAndRetryResendsOnlyThem builds a SwitchableProvider with the valid key and starts the upload. It then polls the peer's "counts" command every 5 ms, up to 400 times, and switches to the unknown key once it sees "2:1". That is a race. With one part in flight at a time, part 3 can already be signed and sent before the poller notices that part 2 has arrived. The poller can also run out of tries and never switch at all. How many parts got through before the failure therefore depends on scheduling, and so does the "before" snapshot that the retry assertions compare against. There is also a leftover progressCalls atomic that does nothing but get cast to void.

I want the revocation tied to the number of signings rather than to wall-clock observation. A provider that counts GetCredentials calls does this: it hands out the valid key a fixed number of times, then the unknown key until told otherwise. The create and parts 1 and 2 each take one signing, so three valid signings means part 3 is the first one rejected, whatever the speed. Restore() sets the count to -1, meaning unlimited, so the retry signs with the valid key. The signing calls may come from transfer worker threads, so the counter is guarded by a mutex. I considered keeping SwitchableProvider and switching from a progress callback, but that still leaves a window between the callback and the next signing. Counting inside the provider closes that window.

There is an edge case. If the SDK asks for credentials more than once per request, or caches them, then three would not line up with create plus two parts. I should probably check how the signer calls the provider. To catch that, I will assert that the "before" counts contain "1:1,2:1", which pins the exact parts that arrived before the failure instead of only checking that fewer than 6 MiB were transferred. I'll keep the existing checks: FAILED status, InvalidAccessKeyId as the exception name, and the error log entries. Then the retry should complete, and the existing after-counts comparison should show that only the failed parts were resent.

SilentServerEndsTheTransferAsFailed uses a 300 ms inactivity limit. The injected stall is on part 100, but the same silence limit also applies to s3rver's reply to the create request, and on a loaded machine that reply alone can take longer than 300 ms. I'll raise the limit to three seconds. With maxRetries at 1, the stalled request still times out and retries once, so the two kNetworkConnection errors and the zero bytes transferred stay the expected outcome. The explicit 20-second wait was sized for the short limit, so I'll drop it and use WaitUntilDone's default. I should confirm the default leaves room for two three-second silences plus setup.

The fault-heavy half-gigabyte test has a related problem. Its five-second silence limit can also be reached by healthy parts while s3rver works through the buffered data, so it is getting a longer limit and a longer overall wait. The console-watch e2e test is being hardened separately. Neither needs anything from this file.

Finally, the chrono include is still needed for the seconds value, and I'm adding mutex for the new provider. The tests should pin down a deterministic boundary, with parts 1 and 2 accepted and part 3 onward rejected, and a retry that sends only the rest.